The simulator's argument tests only check that bad arguments fail. They never check what the error says, or that a negative latitude or longitude is taken as a value. Both need pinning down: users rely on these messages and on southern and western positions.

Today the test feeds a list of bad argument sets to parse and only checks that ok is false. Option parsing is moving onto CLI11, with ApplyValue checking each value so the messages stay ours. I need proof that the messages still read "unknown option --frobnicate", "--baud needs a value" and "bad value for --baud: 4801". 4801 is not a standard speed, so StandardSpeed rejects it. A trailing --baud after "--seed 1" covers a missing value at the end of the line.

The likely regression is a library reading "-33.5" as an unknown short option. So I parse --lat with a separate negative value and --lon in the "=-70.25" form. I add --loop with --replay f so a flag mixed in still parses. Then I check latDeg and lonDeg to within four ULPs, and loop, with the error printed if ok is false.